In the alarm settings window, writing SMS slots reports progress on a plain progress bar. Nothing ties that bar to being shown only while the write runs. The window should use the same gauge as the other windows, visible only during a write. A digital input text longer than the unit stores should also be flagged in red while it is typed.

Today WriteSMSSlots takes a QProgressBar pointer and sets slot i of the list as progress i + 1. The header has no promise about showing or hiding it. The GSM numbers window now uses its sGauge1 with setMaximum, show, setValue per entry, then hide. It also checks every text through UserInput::Text before anything is sent. I want the alarm window to follow that pattern, so I switch the parameter to TGauge* and the forward declaration to TGauge. The comment now says the gauge is shown during the write, and it still may be null. The callers passing a gauge probably need a look, because they must now hand over a TGauge.

I rename dinTextChange to edSMSDINChange and document it: a red font for a digital input text longer than the unit stores. I add slotEdit(slot), which returns null for a slot no edit shows, like numberEdit in the GSM window. Reply handlers and the write path then skip unknown slots instead of indexing out of bounds. A test should pin down three things: the gauge is visible only between the first send and the last acknowledgement; a null gauge works; and a slot outside the edits yields null.